When the board loses its connection to the server's push broker, rows pushed in the meantime (orders, shifts, receipts, receipt items) are simply lost. The session is clean, so the broker keeps nothing for us, and nobody learns that there was a gap. On top of that, a lost broker is retried only after the full offline check interval, five minutes by default. The board should reconnect quickly after short outages while still backing off when the broker stays away. Any loss and return of the subscription should be made known, so the HTTP synchronisation can catch up on the missed rows.

Today the MQTT sync service subscribes to the point's topic filter. Each push is decoded in messageReceived, and the row is inserted directly into the model for its table through a local warnWhenNotStored helper. The shift current-rule logic is applied inline as well. When the client reports Disconnected, the service restarts reconnectTimer at TimerInterval::orDefault(mqtt_offline_check_timeout, 300000) if it is running, MQTT is enabled, and the timer is idle. The timer is never made single-shot. So the first retry after a broker blip waits the whole configured interval, and every retry after that waits the same amount.

There are two problems. The first is the slow recovery. The bigger one is silent data loss: the session is clean, so whatever the server pushed while we were away never arrives, and nothing in the service says that a gap happened. The HTTP synchronisation could fetch those rows, but it has no trigger. My plan is to have the service announce the gap, not fetch the rows itself. The HTTP side already knows how to ask the server for tables, so it is the right place to do the catch-up. I am adding two signals, pushesInterrupted and pushesResumed. Whoever drives the HTTP sync, probably the core, still needs to connect to them. That wiring needs a look.

What counts as "listening" matters here. A TCP connection is not enough. Pushes arrive only once the subscription is acknowledged, so I am tracking the subscription's own stateChanged and setting listening only when it reports Subscribed. I use a unique connection, because the client hands back the same subscription object for the same filter. I also call the handler right after subscribing, in case the subscription is already subscribed. On Disconnected, only if we were listening, I mark the service interrupted and then emit pushesInterrupted. The next acknowledged subscription emits pushesResumed once. A first subscription after an offline start therefore emits nothing from this service. That case has to be caught up by the HTTP side when it goes online. stop() clears both flags so a restarted service does not report a stale gap.

For reconnecting, I am making the timer single-shot and scheduling each attempt explicitly. The delay starts at one second and doubles each time. It is capped at the configured offline check interval, so the setting becomes the ceiling instead of the only delay. A successful connection resets the delay to one second. When the delay already exceeds half the limit, I jump straight to the limit instead of doubling, which keeps the value from growing past the limit or overflowing. The existing guard that skips scheduling while the timer is active stays in place.

The row-to-model code also has to be shared, because catching up through the models should go the same way pushes do. I am moving it into a small EntityRowHandler. Its apply takes a table name and a JSON row and returns the write future, carrying the warnWhenNotStored logging and applyCurrentShiftRule. The service then just hands the body to it, and the entity and model includes go away from this file. The constructor builds the handler from env. The header gains the new members and drops the Shift forward declaration.

Tests should pin down that pushes resume and missed orders appear after three kinds of gap: a broker restart, an offline start that comes online, and the server going away and coming back. They should also check that the services start only once. The HTTP sync tests should confirm that the gap is caught up through the models, and that coming back online asks for the entity tables.